The bandit marker is still kept as two separate globals. One holds its position and one is an integer "shown" flag. The destination already lives in the shared world object as a single record, read and written together. Because the bandit's position and visibility are separate, a reader can see one updated without the other, and every place that touches the bandit has to remember both. The bandit should move into the world alongside the destination, as one record holding position and placed state. The editing, reset, save/load, snapshot and view code, and their tests, should all use it.

Right now the bandit lives in `g_banditPos`, a `SharedPoint`, and `g_banditShown`, a `std::atomic<int>`. Placing it from the map sets both in `placerMarqueur`. The reset in `valeursInitiales` zeroes both. `terrainDuMonde` and `appliquerTerrain` copy both in and out, and `prendreInstantane` reads both for drawing. `CKIVView::CreateMapView` clears the flag. The destination has already gone through the same move: it sits in `monde().destination` as one `DestinationRobot` value with `marque` and `placee`, read with `lire()` and written with `ecrire()`. The bandit is the odd one out. Its two halves can drift, because a snapshot can read a new position with an old flag.

I will give the world a `bandit` member holding a small record with `position` and `placee`, of a type I am calling `MarqueBandit`, and remove both globals and their extern declarations. I could add an atomic flag next to a shared point inside the world, but that keeps the split I am trying to end. Following the destination's pattern keeps the world uniform, and every reader takes one copy. For the reset, `ecrire({})` should give position {0,0} and not placed, which is what the old code set explicitly. The default member values need to make that true. In `CreateMapView` only the placed flag is cleared and the old position is kept, so there I use `modifier` with a lambda, not a full write. That matches the old behaviour of zeroing only `g_banditShown`.

Edge cases: the concurrency test writes alternating pairs such as (-7, 11) and (300, 65535) and checks that a reader never sees a torn pair. So the bandit slot must copy its whole record atomically, with whatever mechanism the destination slot already uses; I should confirm that it covers the bool too. Values at the map edge are clamped before the write (7, 500 becomes 7, 499), and that clamping stays with the editing code. Loading a document writes the saved position and placed state in one go.

In this file the map-editing tests swap `g_banditShown` checks for `monde().bandit.lire().placee`, and position checks for `.position`. The map-view, reset, app document and concurrency tests need the same change. The tests should still pin down that a bandit click sets both position and placed. A middle-button drag moves it. Right-clicks, flagless moves and out-of-map points leave it unplaced. Reset restores {0,0} and unplaced. The bandit never marks a grid cell as an obstacle.